The modifier editor window lists a route's modifiers as collapsible blocks, but they can only be opened or closed one at a time, which is tedious when a route has many modifiers. Add toolbar buttons that collapse every block and expand every block at once. Collapsing should take effect in the same frame as the click so the panels never flash open, and the state should hold on later frames.

Right now each modifier block in the editor is a header the user toggles on its own, so tidying or reviewing a long chain takes one click per modifier. I want a "collapse all" and an "expand all" button in the toolbar. The awkward part is timing. If the button only records a request that the headers read on the next frame, the blocks drawn before the button in the same frame still show their panels for one frame. So the click has to force every header's open state while the headers are being drawn in that same frame, and the state has to stay put afterwards rather than being re-forced or dropped. The toolbar code and the header drawing both need changes, and the buttons need stable ids ending in modifier_collapse_all and modifier_expand_all.

The test gives a route three numbered modifiers and checks that Blocks() shows all three. It then clicks the collapse button, found by its probe id suffix, and expects no blocks in that frame and again after one more Step. After a click on expand, it expects "1:1", "2:2", "3:3". The captions are untranslated long keys in the fixture, so the test widens the window to 1500 by 900 so that both buttons are on screen and can be clicked.